The XML reader behind the waypoint import gives up at the first thing expat rejects. Real GPX and similar files often carry damage: a bare '&' in a name, a '<' that starts nothing, a prefix nobody declared, a lost end tag, junk after the root, or a file cut off mid-write. Today any of these loses everything after that point. Files in an unlisted single-byte encoding are refused outright.

The reader should repair such damage, keep reading, and tell the user once per kind of repair, with the line where it was first needed. Handlers must be told when an element's end tag was missing, so they can judge whether to trust it.

Today `XmlStream` feeds the file to expat in 256 KiB blocks and calls `startElement` and `endElement` on the handler. The first error expat raises ends the read. `XmlParseOutcome` then carries `ok = false`, a line and a message. Encodings are whatever expat knows, plus windows-1252 through an unknown-encoding callback that accepts only the names windows-1252, cp1252 and x-cp1252. There is no notion of repair, so one stray '&' costs every waypoint after it.

The cause is that expat is strict by design and cannot skip a fault and carry on. I could pre-clean the bytes, for example by escaping bare ampersands before expat sees them. That only covers lexical faults. It also gets block boundaries wrong unless I buffer, because "&amp;" can be split across two blocks. Structural faults, such as a wrong end tag or content after the root, cannot be fixed that way at all.

So I keep expat, find the fault where it stops, repair it, and start a fresh parser on the rest. The new parser is wrapped in a synthetic `kResumeRoot` element that is never reported. That lets it read even past the end of the document. Because a fresh parser forgets what was open and which prefixes were bound, I track open elements and namespace bindings myself. Each open element remembers its qualified name, its binding and the bindings that were in scope before it.

Restarts cost something, so I bound them. A file gets `kFreeRecoveries`, plus one more for every `kRecoveryBytes` read. Beyond that it is more damage than data, and the read stops. Once a file has needed a repair, expat gets `kDamagedChunk` pieces so each restart copies little. Nesting deeper than `kMaxDepth` also stops the read.

Edge cases need settling. Damage before the document begins still ends the read, because such a file is most likely not XML at all. An end tag that names an open element closes the elements inside it, with their end tags missing. An end tag that names no open element is ignored. An element that starts inside one of the same name closes that one first; waypoint files never nest an element in its namesake. At the end of a cut-off file, the elements still open are closed. An element with an undeclared prefix is read as having no namespace, by its local name.

For encodings, I accept any single-byte encoding the system converters know by its declared name. I fall back to windows-1252 when nothing is declared and the bytes are not UTF-8, and when the declared name cannot be read. Each kind of repair is tallied with its count, the line where it was first needed and a detail, then turned into a clause in `XmlRepair`.

The interface changes with it. `endElement` gains `endTagMissing`, so every handler needs updating. The GPX one drops a waypoint that lost its end tag and has no name. It also accepts a `Category` with an empty URI inside an extension, because an undeclared Garmin prefix now lands there. `XmlParseOutcome` gets `repairs`, and `ok` is now false when reading stopped early. Callers probably need a look so the repairs reach the user. The comment naming `attributeValue` is stale and should say `attributeUtf8`.

Tests should pin down the event stream exactly, including '!' for a missing end tag. They should check that bare '&' in attributes and text is counted once as "3 bare '&' read as text", while CDATA, comments and PIs stay untouched. References split at a block boundary must be judged whole. Truncation, same-name nesting, stray end tags and content after the root each need a case.